When a banner size field is left blank and the user presses OK in the new-banner dialog (or the resize dialog), the editor accepts it and creates a banner one pixel wide or high. The user never saw or chose that size. A blank field should be refused on OK, the same way an out-of-range size already is: show the usual size warning and keep the dialog open. The live preview may keep treating a blank field as 1.

Today both dialogs' OnCloseQuery call AcceptBannerSize with TypedBannerSide of each field. TypedBannerSide deliberately returns 1 for a blank field so the live preview has something to draw. That same value reaches the OK check, and 1 is within MinTypedSide, so IsDrawableBannerSize passes and a 1-pixel side slips through. I do not want to change TypedBannerSide, because the preview relies on blank meaning 1. Instead I'll make the acceptance check read the fields itself. It becomes AcceptTypedBannerSize(TCtlSpinEdit*, TCtlSpinEdit*), which maps a trimmed-empty Text() to 0 and otherwise defers to TypedBannerSide. Zero is then refused by the existing drawable-size test, and the existing BannerSizeRefusedText warning is shown. Both Tresizeform and TNewForm call sites change to pass the edits directly, and the header comment records that only the preview reads blank as 1. Whitespace-only text counts as blank because of the Trim.

The startup test should pin this down in sequence. First, an oversized custom width is refused. Next, width 300 with height set to " " is also refused, and the form is still Visible. Finally, choosing the standard format succeeds. The test should assert exactly two more dialog calls than before, the last one being the refusal text. The resulting document should have the standard 468 by 60 size, not the blank-height attempt.